The radio-link entry points (read, write, end of sequence, and others) take the whole application context. As a result, callers and tests have to hand over far more than a conversation needs. The fuzzer has to keep compiling and keep exercising the same read and write paths once these entry points take a narrower link context.

Right now the fuzz target calls WriteToRadio, ReadFromRadio and EndSequence with h->ctx, which is the full AppContext. The link entry points are changing to take a const LinkContext&, and the test harness now exposes a link alongside ctx. The tests already switch to h.link, and a lambda table in one of them now has the signature void(const LinkContext&). The fuzzer is probably built against the same harness, so it needs the same switch or it stops compiling. I'm only moving the three link calls over to h->link.

The code around those calls keeps using ctx on purpose. ClearImage still gets h->ctx.Image. The guard still reads h->ctx.link.CommMode. Restoring the prompter still goes through h->ctx. Those are document or application state, not link entry points. The reach check on blocksSent or blocksReceived stays the same. It should keep showing that both branches still reach the radio once the calls go through the link context.